System strings 62–65 and 67 name the font faces for slots 0 to 4. Today, when the live game writes one of them, the new face goes through the interpreter's links table, and something has to fill that entry when the runtime is wired. The system strings should tell the font subsystem directly, the way other system values now reach the map, the screen and downloads. That way the links table can lose its font and mouse entries.

Right now the font face setter for slots 0..4 resizes `FontFaces` to five, stores the text, and, when the write is live, calls `Links().SetFontFace`. The wiring code fills that entry with a lambda that forwards to the real `SetFontFace`. The system values file is moving its mouse confinement, font cache and download calls straight onto services under interpreter/services/. That leaves the font face in the system strings as one of the last users of `InterpreterLinks`' screen entries. Once this caller goes, I can drop both `SetFontFace` and `ConfineMouse` from the struct, and the wiring lines that filled them.

So the file includes interpreter/services/fonts.h instead of interpreter_links.h, and calls `SetFontFace(slot, text)` directly. My template is also called `SetFontFace`, and the unqualified call inside it would clash with or shadow the service function. So I rename the template `WriteFontFace` and update the five kRows entries for ids 62–65 and 67. The resize and the live-only condition stay the same, so writing a snapshot still only stores the text. The wiring census test that used "Links.ConfineMouse" as its sample entry needs another hook, `Hooks.UpdateInput`. A test should check that a live write of string 62 reaches the font service with slot 0, and that a non-live write does not.